Signal events reach a page as text written by hand in the instance code, while the signal subscriber module builds the same payload as a JSON value in a second, separate routine. Only a comment says the two agree, so a change to one can make the posted event and the JSON value disagree without anyone noticing. The payload encoding should have a single owner inside the signal subscriber module. Signal events must stay as fast to produce as they are now. The module should also use the shared create, lookup and teardown plumbing that the other handle-based modules use, so its teardown no longer has to be wired up by hand.

Today this file keeps its own file-scope `HandleRegistry<SignalSubscriberTraits>`, a `SignalSubscriberCreate` builder that logs the create tag and calls `Create()`, a `m_GetSignalSubscriber` wrapper around `Lookup`, and a `SignalSubscriberDispose` that buries the signal entries of subscribers the library refused to destroy. `ConvertTSSiganlDataToJson` builds a picojson object from the 8-byte payload. "ll" is the whole value as a decimal string through an `ostringstream`. "l" holds the two int32 halves as doubles, "s" the four int16 quarters as doubles, and "c" the raw bytes as a string. Meanwhile the instance code has its own `SignalEventText` that writes the complete event message directly, with `to_chars` numbers and picojson-style escapes, and claims to match the serialised object byte for byte.

The payload layout is therefore encoded twice, in two files, and only a comment connects them. The text writer exists for speed, because its comment says building the object and picojson's printf-based formatting cost several times more than the rest of a delivery. So I can't just go back to building a value and serialising it on the hot path. Keeping both copies and testing that they agree would still leave two things to edit for every change.

My plan is to move the writer into this module. `AppendSignalData` writes the data object and `EventText` wraps it with listenerId, signal and watchId, with members in key order: data, listenerId, signal, watchId, and inside data c, l, ll, s. That matches picojson's sorted object output. `ConvertTSSiganlDataToJson` then becomes a parse of that same text. This makes the text the only definition, and the parse cost lands only on callers that want a value, not on delivery. A null payload still gives `{}`. If the parse ever fails, I log it and return an empty object rather than throwing. After the round trip, numbers come back as doubles just as before, and "ll" stays a string so the full 64-bit value survives. Control bytes without a named escape and 0x7f are written as \u00XX escapes, and they should parse back to the same byte. Bytes of 0x80 and above are written raw, and I still need to check that picojson's parser passes them through unchanged, as the old direct string did. I reserve 192 bytes, which by the comment's count covers the longest event without escapes (189). An event with escapes grows the string once.

For the shared plumbing, the registry becomes a reference to `SignalSubscriber::Module::registry()`. That is a function-local static, so there is no cross-file init-order problem, and first use enlists the teardown under `kModule`. The special disposal logic stays here as a specialisation of `HandleModule<SignalSubscriberTraits>::Dispose`, declared in the header, so the generic one is never instantiated for this module. The create builder and lookup become class constants pointing at the module template. The traits gain `kModule`, `kHandleArg` and `kLogBuilders = true`, so create still logs `[signalSubscriberCreate]`.

The destroy path reads `result.status` instead of `result.second`, which depends on `TaskResult` in task.h having that member. I need to confirm that. On includes, `<charconv>` comes in here and `<sstream>` goes. The instance file drops its copy of the writer and the per-module headers, probably because teardown now runs through `ModuleTeardowns::RunAll`. Its delivery path must call `SignalSubscriber::EventText`.

A test should check that `EventText` equals picojson's compact serialisation of the object built from `ConvertTSSiganlDataToJson` plus the other three members. It should cover payloads containing quote, backslash, slash, each named control escape, other bytes below 0x20, 0x7f and bytes of 0x80 and above. It should also cover negative int16 and int32 parts, a maximum uint64, a null payload, and negative watch ids. Separately, teardown should still keep the entries of subscribers whose destroy was refused and clear the rest.